The timefmt Duration is a bare signed 64-bit count of nanoseconds. Nothing in the type says what unit a value is in. Callers write things like `offset_seconds * kSecond` or `i * 1'000'000`, and several files define their own `kSecond`. A duration that has been scaled wrong, or a plain integer, can go into `Time::Add` or `FormatDuration` without any complaint. Duration should be the standard chrono nanoseconds type so that units are checked at compile time and callers can use `std::chrono` values and literals directly. Parsing and formatting should behave exactly as they do today, including at the int64 extremes.

Right now Duration is an alias for int64_t, and the header exports kNanosecond through kHour as plain integer multiples. The tests build their expectations from those constants. Other code converts by hand: the option parser wraps the result in std::chrono::nanoseconds, and the hub and sample-time tests keep their own copies of kSecond. Nothing stops someone passing 1 where they meant a second. The fix is to make Duration std::chrono::nanoseconds. It has the same representation and range, so the parse and format arithmetic does not need to change in substance.

I am dropping the exported unit constants rather than keeping them as chrono values, because chrono already has seconds, milliseconds and the literals. Inside the implementation file, however, the parser and formatter work on uint64_t magnitudes so they can handle INT64_MIN. There I will define local unsigned unit constants. That also lets me remove the static_cast<uint64_t> noise in FormatDuration. The ends of the conversion go through count() and Duration(static_cast<int64_t>(...)). The "0" shortcut returns Duration::zero(), and the sign check compares against zero() as well.

The edge cases are the two extremes. Negating the unsigned total on the negative path still yields Duration::min() at kLimit. The positive path still rejects anything above kLimit - 1. The tests should pin "9223372036854775807ns" to Duration::max() and format Duration::min() as "-2562047h47m16.854775808s". They should also pin µs and μs, the fractional ".5s", and a round trip through values such as 61s + 7ns that mix units. The round-trip list has to wrap each element in Duration{...}, because an initializer list of mixed chrono types does not deduce a single type.

The callers have to change too. The option parser compares with Duration::zero() and assigns *d directly. The time tests use chrono literals in Add. The hub tests use std::chrono::seconds and milliseconds in place of their local kSecond. Time::Add probably still takes a Duration, so that should be checked. Any other users of kSecond or of an integer Duration will no longer compile, which is the point. I will grep for the remaining ones.